The declaration of Start in the thumbnail worker header wraps its parameter list at a different point than the project's formatter would choose. Running the formatter therefore produces a spurious change in this header. The declaration should match the formatter's output so formatting checks pass cleanly.

The Start declaration currently breaks after `jobs`, which pushes `bool passwordKnown` onto the second line along with `callbacks` and `workerCount`. The formatter probably packs as many parameters as fit within the column limit before wrapping. So it wants `passwordKnown` on the first line and the remaining two parameters on an aligned continuation line. This is purely a layout difference. The parameter types, names, order and the `kWorkerCount` default all stay the same, and so do the comment above and the Stop declaration below.

I only need to reflow the line the way the formatter would, not restructure the signature or alter the style configuration. Because it is whitespace only, callers and the definition need no edits, and no behaviour test applies. The meaningful check is that running the formatter over this file afterward leaves it untouched. The definition of Start probably deserves a look in case it shows the same wrapping issue.